There is no shared, precise rule for when lesson text counts as blank. Text made only of ordinary spaces should be blank. Tabs and ideographic spaces (U+3000) are real content and must not be dropped. This keeps blank handling predictable and the same everywhere it is used.

The header already has a QString-based interface and the ListOps class, which keeps entries with a selected flag and a current index. It has no common definition of "blank". Any caller that needs one has to roll its own, probably with QString::trimmed() or QChar::isSpace(). Those treat tabs, newlines and U+3000 as whitespace, which is broader than intended. I'll add a small inline predicate that takes a QStringView, so both QString and string literals pass in without a copy. It returns true only if every character is U+0020. An empty string counts as blank, since the loop never finds a non-space.

The code that decides whether an entry is blank probably needs a look so it calls this helper and not a whitespace-trimming check. Tests should pin down that empty, " " and "   " are blank. They should also check that "\t", "\u3000", " a " and a non-breaking space U+00A0 are not blank.